When a game keeps producing new, distinct diagnostic messages, for example names counted up in a loop, the engine prints every one and remembers each forever. Memory and standard error grow without end. Wanted: report the first ones, then say once that the rest are suppressed.

Right now KVE_Diagnose builds the text, tries to insert it into gGiven, and passes it to toDiagnostics only when the insert succeeds. That suppresses repeats, but nothing caps how many different texts arrive, so the set and the output grow without bound. I mean to cap the set at kMaxDiagnostics. If the set already holds more than that, the call returns at once. Otherwise I insert. If that insert is the one that pushes the size past the limit, I print a single "(no further diagnostics: too many)" line in place of the message and return. The size check on the set itself acts as the "already told" flag.

I would rather use the set size than a separate boolean because ForgetGivenDiagnostics clears the set, and that clearing then resets the cap with no extra state. I still need to check where that function is called. An evicting cache is the other option, but it would print repeats again, which defeats the dedup. One edge: the message that crosses the limit is swallowed and the notice goes out instead. A test should check several things. Up to kMaxDiagnostics distinct texts all print. The next distinct text gives the notice exactly once. Later texts, new or repeated, print nothing. After ForgetGivenDiagnostics, messages print again.